Invoice totals sometimes come out a cent short. An amount like 1.005 should round to 1.01, and 10.05 at 10% should give 1.01 of VAT. Today the arithmetic follows the binary double, which sits just below the half cent, so these round down. The VAT summary also splits badly. It keeps one block per VAT code, so two 22% codes with no nature show as two lines. It also ignores the exemption nature. The summary should have one block per rate and nature, with correct half-cent rounding.

Today `calcolaTotali` reads Um, ValoreUnitario, Sconto, AliquotaIva and Iva_ID from the rows table. It sums the unrounded net of each row into a `std::map` keyed by the pair of rate (as a double) and VAT code id, and rounds only at the end. Rounding once per block rather than per row is right, but the existing "sums rounded once, not per row" case does not protect it, since its two rows of 9.999 give 20.00 and 4.40 whether rounded per row or once. The trouble is the two things the map is built on: doubles, and the key.

The cent errors come from the doubles. The decimal 1.005 is stored as a double slightly under 1.005, so "half away from zero" sees less than half a cent and rounds down. The same happens for 10.05 × 10%, 30.25 × 22% (6.655), 60.75 × 22% (13.365) and 2.5 × 0.57 (1.425). The existing 0.125 case passes only because 0.125 is exact in binary. Nudging by an epsilon would fix these values and break others. So I want the row values turned into exact decimals and the arithmetic done on them, with rounding applied only to the decimal result. The code should move to a decimal type, which I expect to be `common::Decimale`, for the net of each block.

The key is the other problem. An invoice summary groups by rate and, for 0% lines, by the nature code (N2.2, N4 and so on). The VAT code id is not the grouping. Two 22% codes with no nature belong in one block, whether Pa_Natura_Codice is null or an empty string. Two 0% codes with different natures must stay apart. So the query has to left-join Iva to get Pa_Natura_Codice, treat null and empty as the same, and group on rate plus nature. Each block still needs an ivaId to report. Taking the first code met for that block seems reasonable; in my test that is 903 for the merged 22% block. The order should be stable: by rate, then by nature, it seems, which puts "0% N2.2" before "0% N4".

In the test file, I add data rows for the half-cent values: 1.005 and its negative quantity giving -1.01, 10.05 at 10%, 30.25 at 22%, 67.50 less 10% at 22%, and eight rows of 1.005 at 22%. The eight rows must add to an exact 8.04, not 8.039999…, before the 22%. There is also a fractional quantity, 2.5 × 0.57. The `totale` check changes too. It can no longer be the raw double sum of the expected `imponibile` and `imposta`, because that sum may itself drift. I compare it against `common::Arrotonda2Decimali` of the sum, so the test needs that header.

A new test, `bloccoPerAliquotaENatura`, pins the grouping. It inserts codes 901 (0%, N4), 902 (0%, N2.2), 903 (22%, null nature) and 904 (22%, empty nature). The rows carry 10.05 and 1.005 under 901, 20 under 902, 30.25 under 903 and 67.5 under 904. I expect three blocks. The first is "0% N2.2 902: 20.00 + 0.00". The second is "0% N4 901: 11.06 + 0.00", where the N4 net of 11.055 rounds up once. The third is "22% 903: 97.75 + 21.51". The document totals should be 128.81, 21.51 and 150.32. Formatting each block as a string keeps the check readable and catches the order as well.

Other callers probably depend on this rule. Quote totals should follow the same path through the rows-table variant of `calcolaTotali`, so a quote and the invoice made from it agree. Any code that reads `riepilogo` by VAT id still needs a look, since the blocks are no longer one per code.